Saving the career assumes our program is the only one writing the save file, and it is not. If an older build, a second copy of the game, or someone restoring a file by hand writes the career while we have it open, our next save silently overwrites their work. Two writers can also trip over each other's half-written temporary files. A save should also keep the file's permissions. We want a save to refuse to replace a file that changed behind our back, and to tell the player why. Starting a new career must never destroy a career that exists but cannot be read.

Today `saveRoster` writes to one fixed temporary path beside the save file, `temporarySavePath(path)`, and then renames it over the real file. The tests depend on that. They check that this single path is gone after a save. To force a `CreateTemporary` failure they put a directory where the temporary would go. Nothing compares the file on disk with what we last read, so any save replaces whatever is there. `Game::load` and `Game::save` just forward to `loadRoster` and `saveRoster`.

The root cause is that a save knows only what it wants to write, not what it expects to find. My fix is to record the file as this program last read or wrote it, and have `saveRoster` check the current file against that record before renaming. When they differ, it fails with a distinct failure that names another program. The record has to describe content, not just size or time. An older build rewriting the same 8000 bytes would otherwise slip through, so the test rewrites one field to a same-size file and expects a refusal. `Game::save` is const, so the record lives in `Game` as a mutable member. It describes the file, not the career. Every successful save updates the record, so consecutive saves go on from each other. Loading again accepts the newer file as ours.

I also want a unique temporary name per save rather than one shared path. Two writers can then never overwrite each other's staging file. A failed save removes only its own temporary and never touches a foreign one such as `rikishi.r.Qx7a0b`. Because the name is no longer predictable, the tests need a way to list leftover temporaries in a directory instead of probing one path. I'll update every test that checked `temporarySavePath`, including the sim and whole-game ones. A save should also carry over the old file's mode. The test sets 0640 and expects it to survive a failed save and a good one, since the replacement is probably created with default permissions now.

Edge cases decide several rules. If the file has been removed, it holds nothing newer, so the save goes ahead. A new career deliberately replaces whatever is there, keeping the old one as the backup, so `Game` gets a `saveNew` that also updates the record. `startNewCareer` should call it. If the existing career exists but cannot be read, for example because it is a folder, `saveNewCareer` must refuse with a read failure rather than replace it. The message should say "could not be read". The old way of forcing a backup failure no longer works, because unique temporaries can always be created. Instead, a folder in the backup's place now makes the rename fail, the career stays whole, and no temporary is left behind. `CreateTemporary` is still reachable by saving into a missing directory.

Callers need to follow. In the GUI, offering "try again" on this refusal is pointless, so the message drops the retry text. A bout kept after a failed save should be dropped when the refusal comes from another program's write, so the day is produced from the file. The sim should load through `game.load()` so the record is set, and should take a lock on the career. Each of these needs checking as I go.

The tests in this file should cover several cases. Another writer's temporary survives both a failed save, forced through the fault hook, and a good one. The permissions survive. A foreign write is refused, the file keeps that write, no temporaries are left, and the message mentions another program. A same-size rewrite is refused too. Reloading, deleting the file, and `saveNew` each allow saving again. A directory career blocks a new career.